When a gang run numbers parts from the INI file, an INI saved by an editor in another encoding such as UTF-16 may hold a serial number the reader cannot find. The run should then stop with an error, burn nothing and leave the file as it is. It must not restart numbering at 0 and repeat serial numbers already given out.

The serial number is taken through IniTakeSerialNo. I am changing that so it returns no number when the file may hold one it cannot read: a UTF-16 file, a "Serial No" line without an equals sign, the entry before the first section, or the entry in a later section with the same name. In those cases it also leaves the file untouched. A file that truly lacks the entry still starts at 0. A UTF-8 byte-order mark and lone-CR line ends become readable forms. A file edited by hand is the likely cause, and quietly numbering from 0 again would repeat serial numbers on real parts.

At the gang level, a refusal must show up as the existing "Can not write Serial No to <ini> !" message. No socket may be programmed. I still need to check that the gang program treats an empty result as a failure and not as 0.

The test case writes "[Code Option]\r\nSerial No=1F4\r\n" as UTF-16LE with an FF FE mark. It enables "Gang Serial En" and expects that message. It also expects an empty board log and a file size of exactly 2 + 2 * 30 bytes, which is the mark plus 30 two-byte characters.